Building a tree from a list of pairs currently goes through the general batch-update path, which plans the writes against an empty tree. We want a more direct construction that hashes each leaf and fork once and fills the node table directly. Both paths should share one way of ordering the batch and computing its leaf words.

Today keep_last_writes only sorts the BatchWrite entries into tree order and keeps, for each key, the write with the highest seq. apply_batch then builds a separate leaf_words vector by hashing each kept key with its value word. BatchPlan::plan takes that vector as a second span and checks that the two spans have the same length. A new builder that fills the table directly would need the same sorted, deduplicated leaf words. So I want to carry the word in each BatchWrite. It holds the value word on the way in and becomes the leaf word once the batch is ordered. The hashing moves into the ordering step, which I rename order_batch to reflect that it now does more than deduplicate.

Deletions must still end up with a zero leaf word, since plan and the value placement both test is_zero on it. I should check that hash_leaf gives zero for a zero value word, because order_batch hashes every kept write without a special case. The header comment documents this as the intended result. The plan signature and the leaf_words_ member both go, and every caller of keep_last_writes needs updating. Tests should pin down that the last write for a key wins, that a deleted key yields a zero word, and that from_pairs produces the same root and store entries as writing the pairs one at a time.